Moving the data folder is not reliable when the new folder already holds data. If I choose to replace what is there and the move then fails, for example on the second file or when the new location is saved, the old contents of the target are already overwritten and cannot be restored. Whichever side's data the move drops is gone with no backup. A move cut short by a crash can also leave half-written files behind. A failed move should leave both folders as they were, dropped data should be backed up, and the next start should clean up after an interrupted move.

Today `Move` copies the data file and the settings file from the source folder to the target through `CopyOne`. A file missing at the target is created with `Files::CopyNew`. A file already there is left alone, or with `replace` it is overwritten with `Files::Replace`. The `undo` lambda only knows `created`, so it can remove new files but cannot restore one it overwrote. If the data file replaces the target's and then the settings copy or `StoreDataDirectory` fails, the target's earlier data is lost, while the pointer still names the source. Nothing is backed up either: with `replace` the target's files go, and without it the source's newer files are silently ignored.

I want undo to restore overwritten files. For every replaced file I read the old target bytes and the source bytes before writing. I remember the pair in `replaced` only after `Files::Replace` succeeds, and undo writes those bytes back. If either read fails, I fail with EACCES before writing that file. The file-reading helper used to live in the backups code, which now has its own stricter reader, so I keep a small `ReadAll` here. The `fail` lambda runs undo and then `RaiseInOutError`. It relies on that call throwing, so nothing after a failure runs, and the pointer is stored only after both files are in place.

Undo alone does not help once the move succeeds, because the side that lost is discarded. So whenever the target already holds data, I call `Backups::KeepIn` before copying, with the target folder and the files of the side being dropped: the target's with `replace`, the source's otherwise. That needs the backups code to accept a folder other than its default, which it now builds paths for. Where exactly `KeepIn` puts the copies relative to the target still needs a look. If the backup fails, the move stops before any file changes.

A crash mid-move can leave temporaries from `Files::Replace` in either folder. I clear them with `RemoveLeftovers` on both folders before starting, covering both file names and the backups. For crashes, I write a note in the default data directory naming the target. It is an RAII `Note`, so it is removed and the directory synced whether `Move` returns or throws. `CleanUpInterruptedMove` handles the case where the process died first. It removes leftovers of the pointer file and the note, and reads the note only if it is no larger than a path can be. It acts only on an absolute path to an existing folder, then deletes the note. It has to be called at startup, which still needs wiring.

Startup also changes. `TakeOverProgramFolderData` should look at whether the pointer file exists, not whether it names a usable folder, so a broken pointer does not trigger a takeover. The missing-folder warning becomes a warning that reports why the pointer is not followed, using the pointer reader's new problem text.

Tests should cover these cases. A replace where `StoreDataDirectory` fails should leave the target's old bytes intact and no new files behind. A replace where the second file fails should restore the first. Each direction of a move into a non-empty folder should produce a backup of the dropped side. A move that succeeds or throws should leave no note behind. A stale note naming a folder that holds leftovers should have those leftovers removed at startup, along with the note. A note that is oversized, relative, or names something that is not a folder should simply be deleted.